Safe-name cleaning still has two gaps. A name that becomes ".." only after cleaning, such as ".\x01.", comes out as "_..", which reads like the parent directory. A cut UTF-8 sequence, such as "a\xE2\x80", passes through unchanged. A broken sequence should show as a single "_". A name that cleaning leaves as "..", "." or empty should show as "_". The tree view should show the same thing the engine does, so users never see a blank or misleading row.

Today the cleaner drops control characters, and it guards a name that is a dot entry before cleaning. That explains ".\x01." turning into "_..". The check probably sees the raw name and handles it apart, but after the control is dropped the result still ends in "..". A truncated sequence like "\xE2\x80" at the end is left as raw bytes, and the expected output "a\xE2\x80" pins that behaviour. Now any broken sequence should collapse to one "_". It should never be left raw, and it must not merge with its neighbours into a control character: "\xE2\x80\x01\xAE" must not turn into U+202E once the \x01 is gone. The decision about dots and empty names also needs to move after cleaning, so ".\x01." gives a plain "_". Bidi controls should still be stripped, and their neighbours U+2029 and U+206A should still stay.

I am updating the two expectations in this test and replacing the comment that said a cut sequence stays. The tree view probably has to follow the same rule. A test there should cover "..\xE2\x80\xAE" showing as "_", an invalid byte sitting inside a sequence giving "__x", and a name of only a bidi control giving "_".